The main window cannot ask whether an uninstall entry exists, or whether it has child keys, before it acts on it. This matters for the new flows. A new entry saved over an existing one must be backed up first. A removal that the registry would refuse should leave no backup behind. Callers need these answers read straight from the entry's key under HKEY_LOCAL_MACHINE.

Right now EntryRegistry can build an entry's full key through subKey. That returns an empty string when either the key path or the name is empty. The class can also read values, but it has no cheap way to say whether the entry's key is there, or whether it has child keys. The backup flows around it now treat "already gone" as "nothing to keep". They also need to tell when a removal would be refused, and children under the entry are probably what make the registry refuse. So I want two small queries, exists and hasSubKeys, built on the registry API that RegistryApi.h provides.

Both queries open the key the same way: RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_READ. That open belongs in one local helper, which returns 0 when the key is empty or the open fails. An empty subKey then simply means "no". hasSubKeys uses RegQueryInfoKeyA and asks for only the subkey count. It returns true only when the call succeeds and the count is above zero. Each path must close the handle it opened. Tests should check four cases: a missing entry, a present entry with no children, one with children, and an empty name. Each of the last two questions should come back false for an empty name.